The title animation makes the whole window repaint about 20 times a second. The picture control does not tell the toolkit that it covers its area with opaque pixels, so every update also repaints the parent's background and the controls beneath it. Drawing onto a picture is also slower than it should be: the control keeps a second reference to the picture, so the next drawing copies the whole picture first. Simple scaled copies also take an extra intermediate step. Idle animation and canvas drawing should be cheap, and what appears on screen must stay exactly the same.

Today `rebuildShown` starts by assigning `shown_ = picture_`, and only replaces it with a keyed ARGB32 copy when `transparent_` is set. `paintEvent` always draws `shown_`. Because QImage is implicitly shared, the non-transparent case leaves two references to the same pixel data. The next write into `picture_`, such as the painter in `stretchCopy`, probably detaches it and makes a full copy of the picture first. `stretchCopy` always builds a padded RGB32 image the size of `sourceRect`, fills it white, paints the source into it, and then scales that onto the destination. The white padding matters only when `sourceRect` reaches outside the source, or when the source has alpha that must end up over white.

The repaint cost has a separate cause. The widget never sets `Qt::WA_OpaquePaintEvent`, so Qt assumes it may be see-through. Each `update()`, and the animation issues many, makes Qt paint whatever lies under the widget first.

For the copy, I stop holding a second reference. `shown_` becomes an empty image unless a transparent colour is set, and a small `shown()` accessor returns `shown_` when `transparent_` is set and `picture_` otherwise. `paintEvent` then draws through that accessor. I prefer this to keeping `shown_` as a deliberate deep copy, which would cost the same copy on every rebuild. For opacity, I add an `updateOpaque` helper. It sets the attribute only when the shown image is non-null, has no alpha channel, and actually fills the widget: either `stretch_` is on, or the image is at least as wide and as tall as the widget. In `stretchCopy`, when `source.rect()` contains `sourceRect` and the source has no alpha channel, I draw directly from the source rect to the destination. Everything else keeps the padded path. Since the painter uses `CompositionMode_Source`, copying an alpha source directly would carry its alpha into the target instead of white, so that case must stay padded.

The opaque decision depends on three things: the image, the stretch flag and the widget size. So `updateOpaque` has to run from `rebuildShown`, from `setStretch`, and from a new `resizeEvent` override declared in the header. I also need the QResizeEvent include. If an unstretched picture is smaller than the widget, the uncovered strip must still show the parent, so the attribute must be off there. A keyed transparent image is ARGB32, so `hasAlphaChannel()` keeps it from ever being marked opaque. A null picture paints nothing and must not be opaque either, or garbage would show.

Tests should check that the opaque attribute follows these rules. It should be on for a stretched RGB picture and for an unstretched one at least the widget's size. It should be off for a smaller unstretched picture, for a transparent colour, for an alpha image and for a null picture, and it should flip after a resize or a stretch toggle. `stretchCopy` should give identical pixels on both paths: a fully inside rect, a rect that overhangs the source (white fill), and an alpha source. A check that drawing after `rebuildShown` no longer duplicates the picture would be useful too, probably by comparing `picture_`'s bits pointer before and after.